The batch "check" tests carry their own private helper for running the batch executable and collecting its output, duplicating what the shared test support should provide. The two check tests also each set up a separate temporary directory and process run for closely related cases. I want this file to use the common process-running support, fold the bad-game-box and missing-file cases into the main defect-count test, and stop the missing-file case from spilling error text into the test log. The expected reports and exit statuses must stay exactly as they are today.

Today the file defines RunBatch, which opens a pipe to KORVANE_BATCH_EXE with the arguments and " 2>&1", reads the whole output in 4096-byte chunks, and reports the pclose status, or -1 if the pipe never opened. CountsPagesWithOneDefectOfEachKind runs it once and compares the full report byte for byte. BadGameBoxBecomesAReportLine then makes a fresh TTempDir, writes broken.pgn, runs it again, and finally runs against absent.pgn only to check for a non-zero status. That last run still merges stderr into the captured text, which is simply thrown away.

I want to drop RunBatch and the cstdio include and use a RunCapture/BatchExe pair from the test support instead of a private copy. I still need to confirm that RunCapture returns the exit status, fills the output string, and that its optional flag folds stderr into the capture the way " 2>&1" did. That flag matters for the first run: the exact-match comparison of the report was written against merged output, so that call has to pass true. The broken.pgn run only searches for substrings, so the default is enough. For absent.pgn only the status matters, so I append " 2>/dev/null" to keep the error message out of the log.

Merging the second test into the first lets it reuse the same TTempDir and report string, so there is no second temporary directory. The name becomes CountsPagesWithOneDefectOfEachKindAndReportsBoxes, and a short comment marks where the box and missing-file cases start. One ordering detail: the check that defects.pgn is never rewritten must stay before broken.pgn is written. It does not depend on the later runs, but keeping it first makes clear that it is about the first input.

The assertions stay the same. The full report for defects.pgn still has to match exactly with status 0. The broken file still has to yield the line "box check 3 page 1: bad game" and the conflicting Result line with its escaped CR LF, again with status 0. A missing file still has to produce a non-zero status. If the helper drops or reorders stderr relative to stdout, the exact comparison will catch it. That comparison is the main thing this test must keep guarding while the plumbing moves out of the file.